The number-operator builders (`number_operator`, `total_number_operator`, `odd_number_operator`) still hand back the old `PauliLincomb<CV>` value that owns its strings, coefficients and map together. Elsewhere, Pauli combinations now come as owned parts that lend out a view, and term operations such as adding a sparse term or multiplying take that view. These builders should return owned parts like everything else, so callers can borrow them for the shared term operations without converting. The terms and the out-of-bounds error for a position beyond the register should stay as they are.

Today `number_operator` sorts and dedups the positions and builds a `PauliLincomb<CV>` from the qubits. It adds the identity term with coefficient |S|/2, then a −1/2 Z term for each position, through the member `out.add_sparse_term`. `TOLVANE_TRY` propagates `OutOfBounds`. The total and odd variants list their positions and call it, returning the same type. The rest of the codebase is moving to a split where `PauliLincomb` is a non-owning view of a `CmpntList`, a coefficient vector and a map, and operations are free functions over that view. The mapper already returns `OwnedPauliLincomb` and uses `out.view()`, and the tests call `mul_into<CV>(view, ...)`. So the member-style construction here probably no longer fits.

My plan is to return `OwnedLincomb<CmpntList, CV>` and construct it from `CmpntList(std::move(qubits))`. Terms go in through the free `add_sparse_term<CV>(out.view(), ...)`. I spell the owned type out instead of using the `OwnedPauliLincomb` alias the mapper uses. That is a style choice; both should name the same thing, which I should confirm. Keeping the old owning struct as a shim would leave two representations alive. The point is one shape across builders.

The edge cases stay as they were. An empty position set yields an empty combination, since the identity term has coefficient 0. The header comment says such a term leaves at once, so presumably `add_sparse_term` drops zeros. Duplicates collapse before the count is taken, so the count is the number of distinct positions. An out-of-range position still surfaces as `OutOfBounds` from the add. The complex branch still builds `Complex` coefficients. I'll update the file comment to say the results are owned parts and `.view()` lends them.

Callers of all three builders need a look: anything reading `.cmpnts`, `.coeffs` or `.map` off the result, or calling member methods, must switch to the owned parts or a view. Tests should pin down several things: the identity coefficient for a set with duplicates, the −1/2 Z terms in sorted order, the empty set giving no terms, and the out-of-range error carrying the position and register size. They should also check that `total_number_operator` and `odd_number_operator` cover every qubit and the odd-indexed qubits respectively.